On X11 desktops, the game's window carries SDL's default WM_CLASS class rather than the game's own, so the desktop cannot group its windows or pin it to the launcher as the game. The window should carry the game's class from the moment it first appears, and keep it when a renderer recreates the window.

The platform Window interface has no way to give a window a desktop class, so the engine's createWindow only passes a title and size, and FakeWindow records the title, icon and raises but nothing about a class. On X11 the real window keeps whatever class SDL assigns. The interface gets a pure virtual setClassName, called before create, that a window which already exists applies at once. The SDL window stores the name and sets WM_CLASS while the window is still hidden, because the desktop reads it when the window first shows. It keeps the instance name SDL gave. Because a renderer may rebuild the window with SDL's class, the hook that puts a covering window back (keepCovering) also has to reapply the class, and a rename fits it better.

Since FakeWindow must implement the new override, it stores className_ and exposes a className() getter. The engine test can then check that the window ends up with the game's class, "Tavro", next to the title and icon.